On a busy line, a neighbour's gun report can land early in the usual flight-time band, about 2.5 % before the real impact. The detector takes that report as the impact, and the measured shot is off. A rise close to the settled string's flight time should win over such a report. A garage plate's reflection or a trap thud that grows louder must still keep the first rise.

Today `Weigh` keeps the first rise as the pending impact. A later rise replaces it only when the pending one lies outside the usual band and the new one is usual or at least `kOvershadow` times stronger. A neighbour's report that falls inside the 4 % `NearUsualFlight` band therefore stays, and the scan skips past its ringing, so the real impact close behind it may never be weighed. I will add a tighter test that only counts once flights have settled. A later rise close to the string's time replaces a pending usual one that is not close, but only if the pending rise's peak is no lower than the later one's. Reflections and growing thuds are never quieter than the impact that set them off, so that condition protects those scenes. This means the header has to carry `CloseToUsualFlight` and a `pendingPeak_` member.

When a rise is usual but off time and the string has settled, the scan should not jump over that rise's ringing, so the impact just behind it can still be found. Outside the band I leave the jump as it is, or room sounds get rescanned. Tests should check the busy-line scene for a worst error of 2 % of flight time, and that the 22 kHz garage and the trap scenes keep their counts.